The motion search fills its 4 x 4 candidate tables eight horizontal positions at a time. Each call reloads the current block from the frame through its stride, even though that block is the same for every position. On AVX2 the multiple-SAD instruction only fills half a register this way. The kernel set should answer sixteen positions per call from the current block's four rows packed into 16 bytes. Separately, choosing between frame and field coding needs the sum and sum of squares of each of the eight 8 x 8 frame and field blocks of a 16 x 16 area. No kernel gives these today.

Today Sad4x4Row8 in the SSE2 kernels gathers the current block with Load4x4(cur, stride) and then loops over offsets 0..7, taking one psadbw of the packed current rows against Load4x4(ref + i, stride) for each. The AVX2 version uses _mm_mpsadbw_epu8 four times, one per row group, and that yields exactly eight offsets in a 128-bit register. The current block is constant across the whole search, so passing it strided into every call and re-gathering it each time is waste. Eight offsets per call also leaves the high lane of the 256-bit form unused.

I am replacing the entry with Sad4x4Row16. It takes cur as 16 packed bytes, row r being bytes 4r..4r+3, and writes sixteen sums. In SSE2 the current block then becomes a single Load16, and the loop simply runs to 16 with the same Load4x4(ref + i) gather. In AVX2 the packed block is broadcast to both lanes. Each reference row is loaded at p and at p + 8 into the two lanes, and _mm256_mpsadbw_epu8 with immediates 0x00, 0x09, 0x12, 0x1B picks group r for both lanes. The low lane then gives offsets 0..7 and the high lane 8..15. The second load reaches byte 23 of each row, so the header contract changes from bytes 0..15 to 0..23. The AVX2 file's own Load4x4 helper is no longer needed. The portable reference now indexes cur as r * 4 + c rather than by stride. Every caller in the motion search has to build the packed block once and step through its candidate row sixteen at a time. It also has to leave 24 readable bytes per reference row, and that needs a look where the tables are filled.

For the block statistics I want one pass over the 16 x 16 area. Computing the four frame blocks and then the four field blocks separately would read every row twice. Instead I sort the 16 rows into four classes: upper or lower half, crossed with even or odd line. Frame blocks join the two parities within a half, and field blocks join the two halves within a parity, so each row is loaded once.

psadbw against zero gives the left eight and right eight pixel sums in the two 64-bit halves. Unpacking to 16 bits and using pmaddwd gives left and right squares separately. The put helper then pairs classes into the output order the header describes: 0–3 are the frame quarters in raster order, and 4–7 are top field left and right, then bottom field left and right. On range, one 8 x 8 block has at most 64 · 255² in its sum of squares, well inside int32. Each madd lane holds at most two squares, and a 4x4 SAD sum fits 16 bits.

The portable version just accumulates every pixel into its frame index and its field index. It serves as the definition the tests compare against. I register the new entry in the portable and SSE2 init functions, and swap Sad4x4Row8 for Sad4x4Row16 in all three.

The test should check all eight sums and all eight sums of squares of the new block-sums kernel against the portable one at random offsets. For Sad4x4Row16 it should pack the current block from b at both the tight stride qs and the full stride. Then, for all sixteen offsets, it should require the portable result to equal the single-position Sad4x4 with no limit, and the vector result to equal the portable one.